The launcher breaks when it is installed or run from deep folders or from network shares. Paths longer than the classic MAX_PATH limit fail to open or create, because the LongPathsEnabled policy is off by default. Parent-folder creation tries to create the share or the drive itself. Folder pruning and "same folder" checks compare spelling only, so letter case, 8.3 aliases, mapped drives or a `\\?\` prefix make one folder look like two. Under Wine, a program started from a share reports its path as "UNC\server\share\...". Relocating the launcher onto itself fails. All of these should just work.

Today `CreateParentDirs` walks the parent path backslash by backslash and calls `CreateDirectoryW` on every prefix. It skips only indices below 3 so that "C:" alone is never created. For "\\server\share\..." or "\\?\C:\..." that guard is wrong: it attempts the server, the share, or the "\\?" prefix. None of these can be created, and the call returns false. `SamePath` compares normalised strings case-insensitively and nothing more. `ModulePathFrom` hands back whatever the module-name call returned, so Wine's "UNC\..." spelling reaches the launcher-folder logic as a relative path.

Relying on the manifest's long-path awareness is not enough, because it only helps where the machine policy is on. The extended-length form works everywhere. I will add `ExtendedLengthPath`, which rewrites only paths at or past MAX_PATH - 12 units and leaves shorter ones untouched. The extended form skips the system's normalisation, so the function first runs the path through `GetFullPathNameW`: slashes, "..", and trailing dots are then handled as the system would. A path that already carries a device prefix is taken literally. `CreateParentDirs` should iterate the real parent folders of that form and never touch the volume. A `DeleteFileAndPrune` overload takes an explicit floor, and the floor must match whether or not either side carries the prefix. For identity, a `GetFileIdentity` and `SameFile` pair built on volume serial plus file index lets `SamePath` answer by the file system when both paths are full and open. Otherwise it falls back to spelling. `RelocateLauncher` can then skip copying onto itself.

Tests should pin down several things. Short paths, including relative ones with "/", come back unchanged. Long drive and UNC paths gain "\\?\" and "\\?\UNC\" and are normalised. An already-extended path is not altered. Volume roots in every form need nothing created. Launcher folders are derived correctly from share, extended-length and Wine "UNC\" module paths.